When a dialog test's scripted person finishes but their last click or key press does not close the dialog, the test never ends. It sits in the modal loop forever instead of failing. Such a test should fail with a clear message and the dialog should be closed.

The tests that wait for OK to become enabled before pressing Enter can also pass too early. They check the window state, not whether the button is drawn as enabled and would really take the click or Enter.

After a message box is answered, the keyboard focus should return to the owner's control at once.

The dialog fixture starts a helper thread that waits for the dialog to appear and then runs the person's actions against it. The main thread sits in `dialog.DoModal()`. Today the helper ends the dialog with `::EndDialog(dialog.shown, -1)` only when `HasFatalFailure()` says the person gave up. If every assertion passes but the final click or Enter never closes the window, nothing ends the modal loop. `helper.join()` is never reached and the run hangs. A hang like that is much worse than a failure: it gives no message and may not be attributed to the right test.

My fix is to capture the shown handle once in a local `shown`. After the person returns, I wait with the existing `Eventually` helper for `!::IsWindow(shown)`. If there was a fatal failure, or the window outlives the wait, I end it with -1. The test's own check of the result, such as `EXPECT_EQ(result, IDOK)`, then fails normally. I add a failure saying the dialog stayed open after the person's last action, but only when there is no fatal failure already. Otherwise a test that already asserted would report a second, misleading message. I keep `HasFatalFailure()` first in the condition so a person who gave up is not made to wait for the window to close. I also considered a timeout on the main thread around `DoModal`. Reusing `Eventually` in the helper is simpler, and it keeps the decision next to the person who took the last action.

The other issue concerns the tests that wait for OK before pressing Enter: the port monitor test, both local and TCP/IP port refusal tests, and the printer tree keyboard and mouse tests. They poll `::IsWindowEnabled(Item(d, IDOK))`. That reports the Win32-side enabled flag. A key or click only reaches the button if the widget the backend draws is active. If the two lag, the Enter can land on an inactive button, the dialog stays open, and with the new check the test now fails instead of hanging. So the wait should ask the drawn widget. I add `enabled` to `WidgetBox`, filled from `widget->active()` in `Widgets`. The tests then poll `Widget(d, IDOK).enabled` through the widget lookup the tests probably already have. I should still check that this lookup finds the item by id and returns a default, disabled box when the id is missing, so a missing button reads as not enabled.

There is a related race with message boxes. `AnswerTheBox` clicks a box, and the test may then act on the owner right away, as in the TCP/IP test that clicks `Item(d, 104)` afterwards. Today `Answer` only hides the box. Focus goes back to the owner's control later, after the waiting side deletes the box. A click that follows can meet the focus move arriving afterwards. I give the box a `Close` that hides it and hands the keyboard back in the same step, through a one-shot callback set when the box is made. `Answer` calls `Close`, and the teardown calls it too for boxes answered by a script. Because of the `std::exchange`, focus is restored exactly once, whichever path runs first.

Several edge cases need care. The owner window may be gone when the callback runs, so it checks `ownerView->window` again. A box with no owner or no focused control sets no callback. `shown` must be copied before the person runs, in case the person's code touches `dialog`.

To test this, I want a case where the person returns without closing the dialog. It should finish with a failure naming the stayed-open dialog and a result of -1, not hang. The existing OK-then-Enter tests should keep returning IDOK. The TCP/IP refusal test should still find focus where it expects after answering the box.